Two refusal messages in AddressRefusal, and a few statements in the HTTP client and the phone notifier, are wrapped differently from how the project's formatter lays them out. Bring this code in line with the formatter's layout so formatting checks pass and later diffs stay free of whitespace churn. Behaviour and message text must not change.

AddressRefusal returns a refusal when the URL is not a valid http or https address with a host. It also refuses when a token would go over plain http to any host other than 127.0.0.1 or ::1. Both messages are QStringLiteral calls with adjacent string pieces, followed by .arg. Their current wrapping starts the literal on the return line. The formatter instead breaks after the opening parenthesis and indents the pieces under it, with .arg on its own continuation line. The sendPrepared, CurlHttpClient::send and PhoneNotifier::send statements in other files are wrapped against the same column limit in a way the formatter also would not produce.

I only move line breaks and indentation. I do not reword anything. The adjacent literals must concatenate to exactly the same text, so I keep each piece's spaces and punctuation where they are. No logic changes, so no new test is needed. Any existing test that compares the refusal wording should still pass, which confirms the text survives the reflow.